When a page's Save sends all its first write attempts at once, the writer treats any echo of a different value as the FC refusing or clamping that parameter. That echo, though, can be the answer to a Read sent just before the Save, so correct writes get reported as refused. An unexpected value that arrives after the first attempt should lead to a fresh attempt. Only a wrong value after a later attempt should count as refused or clamped.

Right now judgeReport calls concludeCurrent(false) as soon as a value that differs from fileValue comes in while pace is Pace::FirstAttemptsSent. After the batched first attempts, though, the parameter reports arriving from the FC may still be replies to a Read issued just before the Save. Those carry the old value, and the write still looks refused. I want the first wrong value to act like an unconfirmed attempt. If attempts is still 1, I stop echoWait and take the same path as a timeout. I rename that slot from attemptTimedOut to attemptNotConfirmed, because it now covers both cases. When attempts is above 1, the other value really is the FC's own, and the write ends as refused or clamped. I chose this over simply ignoring mismatches during the batch because ignoring them would mean waiting out the whole echo timeout before anything happens.

Retrying opens a hazard. A resend can be queued on sendTurn for the current write, and if the write concludes before it fires, that resend goes out as the next write's attempt. So recordCurrent stops sendTurn along with echoWait. The header comment and the slot declarations need updating to match. Tests should check three things. A stale value answering the first attempt sends the write again instead of failing it. A wrong value after a second attempt concludes the write unconfirmed. No stray send happens once a write is recorded. A cancel during the retry path probably still concludes false through attemptNotConfirmed, but that is worth checking.